For jobs that back up to an FTP server with verification on, verification today only checks the set while it is still staged locally, before it is sent. Nothing confirms that what ends up on the server matches, so a damaged or altered remote copy passes unnoticed. Verification should read the set back from the server and report each remote file that is not the same as what was sent. The run should then finish with warnings instead of claiming success. Tests that damage a set "after writing" should damage the copy on the server.

Right now `ArchiveSession::write_run` writes the run, calls `run_after_write_hook(job.archive_file())`, and then `verify_run` if the verify option is set. For a staged FTP job that file is the local staged copy. `run_on_destination` publishes it afterwards through `FtpStaging::publish`. So both the hook and verification only ever see the local copy. A byte changed on the server, or a transfer that went wrong without an error, is never detected. The hook comment ("tests damage the set here") is also misleading for FTP: damage done there hits the staged copy, not the copy on the server.

My plan keeps the existing verification of the staged set against the sources. That check still matters because it tests what was written. After publishing, I add a second step that compares what the server holds with the staged copy. `FtpStaging` will record the names that `publish` actually uploads, and it gets a method that streams each of them back through an `FtpInputStream`. It reads the remote file and the local staged file in `transfer_block` chunks side by side and collects the remote paths that differ. Comparing with the staged copy, rather than running the whole archive verifier over FTP, is cheaper and more direct: the staged copy has already been checked against the sources, so a byte-for-byte match is enough. Files that were fetched but not re-sent are left out, because nothing new went to the server for them.

There are edge cases in the compare loop. A length mismatch has to count as a difference. That includes the case where the local file ends exactly on a block boundary and the remote one keeps going, which shows up as zero local bytes against a non-zero remote read. The loop stops when the local read comes back short of a full block. If the file cannot be read back, I don't want the run to abort. Each differing file becomes a `msg_contents_differ` warning naming the remote path. Any exception during the readback becomes a single `msg_unable_to_verify` warning, so the run ends with warnings, not as a failure.

The hook has to move. In `write_run` it should fire only when there is no `staged_job_`. For staged jobs it fires in `run_on_destination` right after `publish`, with the archive path, and before the readback. Tests can then damage the server copy and see the check catch it. The header comment on `set_after_write_hook` needs to say this.

That move breaks the dropped-upload test. It used the after-write hook to order `drop_next_transfer_after(1024 * 1024)` on the server. Now the hook would fire only after the upload is done. Instead I'll use a small `Listener` subclass that places the drop once, on the first `on_file` callback. By then the old set has been fetched, so the dropped transfer is an upload. The rest of that test's expectations stay as they are: aborted without retry, successful with it, and the set unchanged on failure.

A new test should check that the hook receives an FTP path (`is_ftp_path`, hence the include). It should flip one byte in the middle of the main archive on the server and expect `RunResult::having_warnings` with exactly one warning mentioning "/sets/Set.bvf\" was different". Staging should be left empty afterwards.